A resumed game leaves its restart record in place after reading it. If the rebuild then crashes, or the snapshot is unreadable, the next launch tries the same resume again. The record should be consumed once it has been read, including when it fails to load, so a bad save cannot trap the game in a resume loop.

ResumeWorld is the init phase of a resumed game. It sets up the world's resources, reads the snapshot, and then either builds the next level (between levels) or rebuilds the saved one. An unreadable snapshot leaves the world untouched and falls back to the main menu, with the reason on standard error. Nothing in the header's contract says the restart record written by SaveGameForRestart is ever removed. So a snapshot whose rebuild kills the process is probably picked up again on every start. I want the record used up right after the snapshot is read and before the rebuild starts. Then a rebuild failure costs one session, not every later launch.

On the unreadable path the record must go too, since it will never load. I'm deleting at read time rather than after a successful rebuild because a crash mid-rebuild would skip that deletion. The "world already made" case should neither restore nor touch the record again. I still need to check where the record is located and read in the implementation, and update that. Tests should pin three things: the record is gone after a successful resume, it is gone after a corrupt snapshot sends the game to the menu, and a second ResumeWorld call in the same process changes nothing.